After a 1K XModem block fails twice on a noisy line, the sender drops to 128-byte blocks for the rest of the file and never goes back up. One bad spot should not slow down a long DNC transfer. Only the block that failed should be resent as a short block, and later blocks should go out at 1K again.

Today `Resend` handles a block in `Phase::XmodemBlockSent` that starts with `kStx` and has `tries_ >= 2`. It rebuilds the block as a 128-byte block from the front of `chunk_`. It also sets `shortBlocks_`, which makes the fallback last for the rest of the file. `StartTransmit` clears that flag for each transfer. I am removing the flag from `Resend`, from `StartTransmit` and from the class. `XmodemNextBlock` probably reads it when it picks the block size, so that check has to go too.

I also want to check how the next block takes its data. Only `blockData_` bytes of `chunk_` went out in the short block, so the following 1K block has to start right after those bytes and must not skip the rest of the chunk. `started_` is set in `XmodemHandle` and cleared in `StartTransmit`. It probably has no reader, so I will remove it as well.

A test should NAK one 1K block twice and check three things. The resend is a 128-byte block with the same block number. The next block is `kStx` again. The bytes received match the file, with no gap. It should also cover a final chunk shorter than 128 bytes, where `blockData_` is the size of the chunk.